The language selection dialog builds its own Win32 dialog machinery inside its own source file. That includes an in-memory dialog template with the Tahoma 8 font, a helper that creates child controls in pixels and gives them the dialog's font, and code that centres the window on the screen and reads back the client size. Other setup dialogs need exactly the same fixed-pixel dialog behaviour. The setup is wanted to live in one shared place, so every such dialog looks and behaves the same and the template is not copied between files.

Today TSetLanguage::ShowModal calls a file-local DialogTemplate() to get its template. That builds a vector of WORDs: the style (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT), a zero extended style, zero controls, a placeholder size, an empty menu, class and caption, point size 8, and the face name "Tahoma". It copies these into DWORD storage so the template starts on a 32-bit boundary. It then passes the template to DialogBoxIndirectParamA with the owner, DialogProc and `this` as the LPARAM. In Initialise the dialog centres itself from SM_CXSCREEN/SM_CYSCREEN with kWidth and kHeight, reads its client rectangle, and creates each control through a local AddControl. AddControl calls CreateWindowExA with WS_CHILD added and copies the dialog's WM_GETFONT onto the control.

None of this is specific to language selection. It is the general "empty template, lay out in pixels" method, and any other dialog written the same way would copy all three pieces. I want to move them into a shared module, fixed_dialog.h, with three entry points. ShowFixedDialog takes the owner, the dialog procedure and the instance pointer and returns the INT_PTR result. CentreFixedDialog takes the dialog and the outer size, positions the window, and returns the client SIZE. AddFixedControl has the same signature as the current AddControl. Once those exist, this file loses its <cstring> include and its anonymous-namespace helpers, and Initialise only computes width and height from the returned SIZE.

I considered keeping the template here and sharing only AddControl. But the template (font, style bits, alignment trick) is the part most likely to drift between copies, so it belongs in the shared module too. I also considered returning a RECT from the centring helper. A SIZE is all the callers use, because the layout only needs client width and height, so I return that.

The behaviour has to stay exactly the same. The shared template must still use DS_SETFONT with Tahoma 8, because AddFixedControl relies on WM_GETFONT returning that font. It must still keep DWORD alignment. It must still create zero controls, since every control is created during WM_INITDIALOG. The centring must still use the screen metrics and SWP_NOZORDER | SWP_NOACTIVATE. ShowModal's result handling does not change: anything other than IDOK or IDCANCEL maps to 0, and languages_ is cleared afterwards. The return type of ShowFixedDialog needs to stay INT_PTR so that the -1 failure value still maps to 0 rather than being truncated.

Apart from creating fixed_dialog.h and its source file, the build needs that new source added. I also need to check that fixed_dialog.h pulls in <windows.h>, <string> and <vector>, or that set_language.h already does. This file still refers to std::string and the Win32 types, and <cstring> is no longer needed here. The AddFixedControl calls are now wider than the old ones, so the continuation lines will need reformatting.

A test should open the dialog and confirm that it appears centred at kWidth by kHeight. It should check that the controls sit at the same pixel positions relative to the client area and use the Tahoma font. It should confirm that OK and Cancel return IDOK and IDCANCEL, and that a failed dialog creation still makes ShowModal return 0. A unit test of the shared template could also check its word layout and that its size is a whole number of DWORDs.